When a list line has no -params of its own, it takes the -params of the line above, and its SQL's "--param " lines are then ignored. If a placeholder is left without a value, the error says "--param" lines are not read "when the job has -params". That confuses users, because the failing line gives no -params. The error should say that this line takes its values from the line above.

`AdviceFor` picks the hint from one test only: whether `job.sql_parameters` is empty. A line that inherits the -params of the line above arrives with a filled list, so it gets the same text as a line that sets -params itself. That text blames -params the user never wrote on that line. The job probably already records the inheritance, so I can use `job.params_inherited` for a third hint. That beats rewording the shared hint, because the explicit -params case still deserves its short, direct message. I should still check that the list reader sets that flag on every line that reuses the values. I also mean to drop the `skip` argument of `ApplySqlMacros`, since no caller passes true, and to update the callers and the macro test to match.

The test runs two lines through the list. The first gives `country=DE`. The second's SQL declares `--param min;n;5` and uses `:min`, so the inherited list does not cover it. It should pin exit code 1, no output, and the exact message on "job 2, line 2", including the new wording about the line above.